In the statistics summary report, the code and name columns have fixed widths, so longer names get cut off even though the summary has only a few rows. These text columns should widen to fit their longest entry so users can read the names in full.

Right now the StatReportWindow constructor adds each report column with its configured width, alignment and format, and nothing adjusts it afterwards. The grid only widens a column to fit its title. For an Auto-format column, fittedWidth measures nothing from the data, so a long code or name is simply clipped. The summary has few rows, so measuring every cell there is cheap. I would not do this for the detail kinds, whose lists can be long.

The grid is gaining setColumnFitsText. It measures the column's rows on a model reset and on inserted rows, and it only ever widens the column. To use it I need the index that addColumn returns. I'll call it only when the kind is Kind::Summary and the format is Auto, which in the summary are probably the code and name columns, so figures and dates keep their fixed widths. Frozen columns still go through setFrozenColumns. A test should check that a long name in the summary widens its column, that a short one leaves the given width alone, and that the detail kinds are unaffected.